The wait before a file's doubled connection count is judged is fixed at one second in the tick logic. It cannot be tuned like the other timing knobs in the transfer settings. Make it configurable, defaulting to the current behaviour, so slower or faster links and tests can adjust growth pacing.

In Tick, a file gets more connections only once it already runs at least wantedConnections transfers. The last growth must also have had time to show its effect, which is checked as now minus grewAtMs being under a hard-coded 1000. Every other pacing value (tickMs, checkpointMs, pieceSeconds, stallSeconds) already lives in TransferSettings, so this literal is the odd one out. Tests that want to exercise growth have to wait out real seconds. I'll add an int field next to tickMs with a default of 1000 and a comment matching its neighbours. The check then compares against settings_.growthIntervalMs, so default behaviour stays the same.

The comment above that check still says "a full second". I should probably reword it to refer to the setting. now and grewAtMs are probably 64-bit, and comparing them against an int should be fine as long as the value is non-negative. A test should set a small interval and confirm growth happens after it and not before. It should also confirm that the default keeps the one-second spacing.